A game given up from the pause screen and then restarted begins with the ship still drifting at its old velocity. A new game should always start at rest. Also, when the ship is lost in the same pass that clears a level, it should come back on the next level, not replay the cleared one.

Today newGame resets the ship's direction, position, score and high-score state, but it leaves velocity alone. Its closing comment says a loss has already zeroed it. That holds after a lost ship, but not when the player abandons a game from the pause screen: shipVelocityX and shipVelocityY carry straight into the new game. I could zero the velocity on the abandon path instead. Doing it in newGame covers every route into a new game, so I zero both components beside shipDirection and drop the outdated comment. The menus test should set a nonzero velocity, tap each screen, and expect 0 only when the tap leads to STATE_PLAYING. Any other outcome must leave the velocity untouched.

For a loss in the same pass that clears the level, updateGame's ship-lost branch will advance the level before calling setupLevel when a flag says so. The flag is probably set in the collision code. setupLevel has to clear it, alongside gameAbandoned, so that it never carries into a later level or a new game. The collision test should cover both orders (loss before or after the clearing shot) and both one ship left and none. After the wait, it should find level 2 and play resumed, or game over with the level still 1.